The editor tests drive the editor with hand-written open, idle and close dispatcher calls. When an assertion fails between an open and its close, the test returns early and leaves the editor open on the shared parent window. Later tests then start from a dirty state, including the GDI+ lifetime check in this file. Every editor session a test opens should be closed on every exit path, and the tests should read as sessions rather than as raw opcode sequences.

In GdiplusLifetime, the test sends effEditOpen with sharedParentWindow().handle() and then effEditIdle. It asserts that kNormalFontVerySmall has a platform font and only then sends effEditClose. It opens and closes a second time and deletes the effect. If the font assertion or the second open's assertion fails, ASSERT returns early and nothing closes the editor. GDI+ stays up and the frame stays attached to the shared parent. I am moving the other editor tests to a scoped session helper in support/open_editor.h, so this test moves too and drops its ui/frame_driver.h include. The helper opens on construction, using the shared parent by default, and answers openAnswer(). It offers idle() and closes on destruction. I am not keeping a try/finally-style cleanup at each call site. The editor now also carries a same-thread contract on idle, and one helper that owns the session is easier to keep correct than many scattered dispatcher triplets.

The first session goes in its own block. Its destructor closes the editor before the second open, so the "last user ends it" order is unchanged. The second session is a temporary that closes at the end of its full expression, before delete effect. The test must still show that GDI+ runs after the first open and is gone after the delete. The helper should probably send the close only when the open answered 1.